Formatting an error or a localized text from a text id uses the enum id as the last named parameter before va_start. For an enum that undergoes promotion this is undefined behavior, and compilers warn about it. Both calls should stay the same for callers, with the undefined behavior gone.

Today `CErrorHandler::SetLastError(nCode, enText nId, ...)` and `CTextResourcen::sText(enText nId, ...)` both call `va_start` on `nId`. An unscoped enum can be promoted under the default argument promotions, and in that case using it as the `va_start` anchor is undefined. I want to keep the public signatures that callers use. So each one becomes a small variadic template that casts the id to `uint32_t` and forwards the arguments. The forwarding target is a private C-variadic body (`SetLastErrorText`, `sTextFormat`), and that body anchors `va_start` on the `uint32_t`, which on the usual platforms does not promote. Inside, I cast the id back to `enText`. The `eTextPasswordMinLower` conversion check then still compares real enum values.

The template takes its arguments by value, so string literals decay to pointers as before. Any class-type arguments still reach the C varargs, which is probably no different from now. Adding a format attribute to `sTextFormat` is not useful, because the format string comes from a table. A test should pin down three things: formatted text with integer and string arguments, the `eNoError` early return, and a clean build under `-Wvarargs`.